On the report window, the preview and print toolbar pictures do nothing when clicked. The report preview and print dialogs exist, but users have no way to reach them from that window. Clicking preview should open the report preview dialog, and clicking print should open the report print dialog.

Right now TfrmRapporti::buildToolbar attaches click handlers only to navigation, cmdNumerazione and cmdEsci. cmdAnteprima and cmdStampa sit in the toolbar with no handler. In the toolbarOpeners test they are listed among the inert commands, and the test expects only one modal run, TfrmNumerazione. The dialogs themselves already exist and are opened by ApriAnteprimaRap and ApriStampaRap. The other tests call those functions directly, so no test ever goes through the real UI path. I'll wire both pictures the same way cmdNumerazione works: a small cmdAnteprimaClick and cmdStampaClick on the form that call the existing openers. I'll also register frmAnteprimaRap and frmStampaRap in RegisterForms, where they are still commented out.

For tests, toolbarOpeners should click numerazione, anteprima and stampa in order. It should expect modalRuns to be TfrmNumerazione, TfrmAnteprimaRap, TfrmStampaRap. The remaining inert pictures, with the two removed from the list, should leave the count at three and raise no messages. The output tests should click cmdAnteprima or cmdStampa instead of calling the openers, and should check the exact dialog name.